A stop signal that arrives while the computer is thinking should let the current move finish, save the game and end the run. This is checked for the text mode only. Demo mode, where the engine keeps playing on its own, is not covered, so it could go on to a further move, or save the game in a form that the next run cannot resume. Demo mode should behave like text mode: one move, then a save of the unfinished game with its settings intact. Separately, the two randomised reliability tests should report how often their race actually occurred.

The thinking-signal test builds a fresh board with computer_colour set to 1 so the neural engine moves first. It starts tavimor with "-mode text", waits for "tavimor> I'm thinking...", sends SIGINT and expects exit status 128 + SIGINT. It then checks that no "you> " prompt appeared and that the saved board has ply 1. That pins the text mode, but demo mode takes another path after a move: it does not stop for a human, it starts the next think. If the stop flag is only checked at the prompt, demo mode could run a second move before it saves, or never save at all. The code that handles this in demo mode still needs a look and will probably need to change with this test.

I will loop the same scenario over "text" and "demo" rather than copy the test, so both modes are held to one contract. Each run gets its own output tag, "think-" plus the mode, so the captured stderr of the two runs stays apart. The wait uses only "thinking...", because the full "tavimor> I'm thinking..." line may be printed differently in demo mode. A bare substring match alone cannot tell one move from two, so I also assert that "thinking..." occurs exactly once in the output. That rules out a second move starting before the exit. The "you> " check stays for both modes.

On the saved file I keep ply 1 and add computer_colour 1. The comment should say that in demo mode the game is left unfinished for the next run to go on with. That only works if the saved settings are the ones the run started with, not something demo mode changed. prepare and fresh_board run again in each pass, so the second mode does not inherit the first mode's save. The failure messages carry the mode, or the full stderr, to show which run broke.

The overlap test only asserts that refusals is greater than 0, and the save-cut test only that cut_short is greater than 0. Neither shows how close it came to the edge. I will print one line after each, formatted like gtest's own "[          ]" lines. One gives saves and refusals over the 25 pairs, the other the runs cut short against 10 - cut_short saved whole. If these rates drift toward zero, the tests have become flaky. Printing with std::printf needs the <cstdio> include.